The CLI fault tests are too slow or time out under the sanitizers. Polling gives up after 60 seconds, and the signal tests build a huge input that takes far longer to sort and write in a sanitized build. The suite should pass reliably there without slowing normal runs.

The Eventually helper polls a condition until a deadline and returns false when it passes. Its default limit is 60 seconds. Under the sanitizers every run is many times slower, so a healthy run can miss that deadline and fail. The limit only exists to stop a real hang from blocking the suite forever, so I am raising the default to 300 seconds and saying in the comment that it is a hang guard, not a timing check. A passing run on a normal build still returns as soon as its condition is met, so the larger bound costs nothing there.

ManyWords builds 3,000,000 distinct words so that sorting and writing them lasts a good part of a second, which leaves the signal tests a window to interrupt the run. Under the sanitizers that input takes far longer than needed. I am using 1,000,000 words when kAddressSanitizer is set. I need to check that this flag exists and is defined correctly for sanitized builds. At a third of the words the window still probably lasts long enough, so the signal tests should still hit it.